In the designer's property tree, the position fields (X1, Y1, X2, Y2) of fields, lines, boxes and pictures are written to the entity with no check. Non-numbers, negative values and coordinates outside the paper are accepted, and a box can end up with X1 right of X2. The user should get a message naming the first bad value and its allowed range, and the fields should show the entity's real values again. After a good edit, the fields should also show what the entity actually stored.

Right now `ApplyToEntity` only returns early if the entity is gone from its container. Otherwise it builds a `Writer` and calls the subclass's `Apply`, and `WritePositions` pushes whatever the edit items hold. Nothing checks the input first. After writing, the items keep showing what the user typed, even when the entity clamped the value to its own limits. So the tree and the model can disagree, and a bad entry goes through silently.

I'll add a protected virtual `CheckInput` that returns true by default, and call it before any writer exists. If it fails, I call `UpdateFromEntity` so the items show the entity again, and return without writing. After `Apply` I also call `UpdateFromEntity` every time, whether or not anything changed, so the tree reflects what the entity kept. A shared `CheckPositions` reads each edge with `ReadInt` and requires a value from 0 to the paper extent: `cx` for X, `cy` for Y. If there is no container or paper size, it falls back to `kModelCoordinateLimit`. It reports the first failing edge in a message box, then checks ordering. Ordering is the part that differs by kind. Fields, pictures and boxes need X1 ≤ X2 and Y1 ≤ Y2, but a line may run either way, so `CBorderPropPopulator` asks a virtual `Ordered()` and `CLinePropPopulator` overrides it to false. I'm keeping validation out of `Apply` so a half-written entity and a stray undo snapshot can't happen.

`IsEntityAlive` moves to public, because the property bar's new `GetShownEntity` and `RefreshProperties` need it. Tests should pin several things: non-numeric and out-of-range input leaves the entity unchanged and restores the items. The boundary values 0 and the extent are accepted. A reversed box is refused, while a reversed line is accepted. A clamped value shows up in the items after apply.